The "Today" command in the tray menu is permanently greyed out: the main form disables it with a note that the window arrives in a later version. Users have no way to see today's task list, tick tasks done, or use time tracking from the tray. The tray menu should offer a working "Today" entry that brings up today's list window. The window's time tracking should run from the start of the session, not only once the user opens it. Its download timer should follow the time-tracking setting in the configuration.

Right now TMainForm::CreateMenu builds MiToday like the other items and then loops over it to call setEnabled(false). The comment says the window ships later. MiTodayClick only emits WindowRequested("Today") and does nothing else. The today's list window is now available, so I can drop that disabling loop and make the click open the window.

There is a design choice about when to create the form. The log list, alerts and settings windows are made at their first use. Today's list is different because it owns time tracking, including its own tray icon and a download timer, and that should be running whether or not the window was ever opened. So I will create it hidden in FormActivate, at the first activation, and keep creating it lazily in MiTodayClick as a fallback. Both places go through one CreateTodaysForm helper. That helper returns early when fWindowHost is not set, because start-up may have failed before the windows were shared. For that reason the click handler must check TodaysForm again after the attempt and return quietly if it is still null. Once the form exists, the helper appends it to fMainWindows and connects its VisibilityChanged signal to SetMainFormVisible, like the other main windows. On a successful click I call show, raise and activateWindow. I also add a trace log line so the request shows up in the logs.

The form needs the task list, so ShareWithWindows must also put VelkoTodayList into the host. That assumes TWindowHost has that member; I should confirm it does. In LogCheckTimerTimer I will push Config->TimeTrackingEnabled() into TodaysForm->TimeTracking()->SetDownloadTimerEnabled on each tick, so a change in settings takes effect without a restart. The header needs the TTodaysForm forward declaration, the pointer member next to the other window pointers, and the private CreateTodaysForm declaration.

Tests should cover several things. "Today" in the tray menu must be enabled and must bring up a visible window. Repeated clicks must reuse the same form rather than create another. Activation must create the form hidden. Nothing should crash when start-up stopped before the window host existed.